The editor's settings page draws its darkness words, world icons and padlock by passing bare pixel coordinates on the interface and etc sheets. Nobody can tell which picture each set of numbers picks, and the same spots are hard to find or fix when a sheet changes. The page should draw those pictures by name, from a shared description of each sheet, and look exactly the same as it does now.

Today DrawDarkness calls DrawImageRect three times on ui1. The first draws the full darkness words from 205,222 at 120 by 28. Then, under a tinted BrightScope, it redraws either the 50-wide "on" part at 400 or the 60-wide "off" part from 255,222 at 450. DrawWorlds takes each world icon from etc at (k-1)*70, 535, size 70 by 65, and when the world is not yet open it puts a 29 by 37 padlock from 18,242 over a white box. All of these calls pass transparency on and no flip. Other scenes are moving to named rectangles through the sheet-draw helper, so I'll do the same here. I'll use the ui1 darkness entries, and etc1 entries for the icons and padlock. For the icons I want an indexed strip, not a hand-built SheetRect inside the loop. It keeps the 70-pixel step in the sheet description, where the world run belongs.

The screen destinations stay as they are. Only the source rectangles get names. I still need to check that DrawSheetRect draws with transparency and no flip, as the old calls did. I also need to check that the etc1 entries hold exactly the old numbers. SheetStrip::At does no bounds check, so the strip's count should cover kWorldSets. A test should check that each named rectangle equals the old coordinates. It should also check At(k-1) for every k from 1 to kWorldSets.